The word-table layout and the word-code constants are copied by hand into several places: this fuzzer, the course encoder, the test bank builder and a benchmark. Each copy can drift from the others and from the item database reader. These should all come from one shared definition so that they stay in agreement.

Today this fuzz harness uses a local kWordTableBytes of 1920 to split the input after the index. The rest becomes the word table, and whatever follows is the bank. The other copies repeat the same facts. The course encoder has its own control bytes and its own case detection. The bank builder repeats the starts, pairs and codes sizes and the 192-word limit, and it uses its own toupper helper. The benchmark writes 384, 512 and 1024 as literal numbers. If any one of these drifts, the fuzzer starts feeding misaligned tables without any sign of it.

The plan is to include the shared itemdb word_code header and use qeb::itemdb::kWordTableBytes in place of the local constant. It is better to take the value from the header than to recompute the sum of the three region sizes here. The slicing logic stays as it is, and a short rest still takes min(rest.size(), ...). One thing to check: the shared value must equal 384+512+1024 (1920). A test should confirm that and that BuildWordTable output has that length.